When the office prints a large document, waiting for the print file fails once the no-progress limit (five minutes by default) has passed since the wait began, even while the office is still writing the file steadily. A slow but healthy print is ended as hung. The wait should give up only when the print file has neither appeared nor changed size for the no-progress limit, or when an overall ceiling for an office step has passed. The error message should say which of the two happened, so users can tell a stall from a job that simply ran too long.

Today `WaitForFile` takes an optional bound and builds an `expired` predicate that compares `Clock::now() - start` against that bound, where `start` is the moment the wait began. The bound is therefore a total deadline, not a no-progress limit. The wait watches the folder with `FindFirstChangeNotificationA` and falls back to `WaitForFileBySize` when watching fails. A file that keeps growing past the limit is treated exactly like one that never shows up. There is a second weakness. In a bounded wait where nothing changes and no message arrives, the clock is probably not looked at again until something wakes the loop, so the bound may be overshot by an unknown amount.

I want to keep a single wait loop and vary only the give-up rule. So I move the body into a helper in the anonymous namespace that takes an `expired` function and a `bounded` flag. `WaitForFile` keeps its behaviour through that helper. A new `WaitForGrowingFile` passes a predicate that samples the file's size, treating a missing file as -1 so that its appearance counts as a change. The predicate resets `lastChange` whenever the size differs from the last sample, and it fails when either the limit has passed since `lastChange` or the ceiling has passed since `start`. Adding a growth check on top of the fixed bound in each caller would only duplicate the loop. When `bounded` is set, the helper starts a one-second thread timer so the predicate runs even when the folder is quiet, and it kills that timer next to the existing quiet timer.

Size is sampled only when the predicate runs, so growth between samples that ends at the same size goes unnoticed. With one-second looks that is acceptable. I use `LimitPassed` for the comparisons so that a very long limit from the environment cannot overflow. This changes the test from `>=` to strictly more than. The print-file caller has to change too. It calls the new wait with `NoProgressLimit()` and `OfficeStepCeiling()`, then checks the ceiling itself to choose the right message.

Tests should use a short `VEXOMAT_NO_PROGRESS_LIMIT_MS` and cover four cases. A file that keeps growing for longer than the limit must still be waited for successfully. A file that appears and then stalls must fail after about the limit. A file that never appears must fail the same way. A plain bounded `WaitForFile` on an idle folder must return soon after its bound.